When a monitor preview (colour or green screen) is chosen, the result's view shows only the picture area. A real CPC monitor also shows a border around that area, in ink 0's colour. The preview should draw that border around the view, sized to the screen layout in use and the current zoom. It should follow the same line pitch and gaps as the picture, and in green mode it should be in the phosphor green. This makes the preview look like the screen as it would really appear, including overscan layouts.

Today, updatePreview brings the green picture and the scanline gaps up to date and picks which picture the view draws. CSpinEdit1Change resizes Image2 from View_Size. Nothing represents the border, so an overscan screen and a standard one look the same on a monitor even though their borders differ. I plan a sibling widget, TMonitorFrame, placed under Image2 inside ScrollBox1Contents. It paints the border colour and moves the view in by the border's sides. I prefer this to drawing the border into Image2's picture, because that would change the picture being converted and compared. A sibling also keeps LineGaps, a child of Image2, working unchanged.

A new placeMonitorFrame does the work. Under Plain, or when nothing is loaded, it removes the frame and puts the view back in the corner. Otherwise it reads Monitor_Border for the current ScreenGeometry. The left and right sides are in characters, so I convert them to pixels with mode.width / screen.characterColumns. The top and bottom are screen lines. I run the border through View_Size with the same mode, CpcProportions and zoom as the picture, so it scales exactly as the picture does. The colour is ink 0 as RGB, or Green_Monitor_Colour of its colour number under the green monitor. The frame is also given the picture's row count so its lines can match the view's pitch and gaps.

Both zoom changes and updatePreview must call this, because either one can move or resize the view. A test should pin down that every screen in kScreens gives the same total monitor area: border plus columns across, and border plus lines down. Screenshots with ink 0 set to blue will check the border both windowed and full screen.